Regex find in the text document and the syntax highlighter each compile Boost's stock wide-character regex. Both should use one shared regex type built on the project's own wide-character traits, so matching costs less. Results must stay exactly as today, including with case-insensitive patterns and characters outside ASCII.

Today `CTextDocument::findText`, in its regex mode (flags bit 4), compiles a `boost::wregex` once per search. It uses Perl syntax, adds `icase` when bit 1 is set, and matches with `match_not_null`. `CSyntaxRule::compile` builds the same kind of expression for every rule, and the region rule holds a second one for its end pattern. I want all of them to use a single `WideRegex` alias backed by `CWideRegexTraits`. Then document search and highlighting share one traits implementation, and the standard traits' per-character costs, probably locale lookups, go away. Only the type changes. The flags, the once-per-search compile and the `match_results<It>` loop stay as they are. Including the new header in place of `<boost/regex.hpp>` should still provide `boost::regex_constants`, but I need to confirm that.

`CSyntaxRule::m_wordMask` must become `CWideRegexTraits::char_class_type`, because the two traits' class masks probably don't mix. The risk is quiet divergence from Boost's behaviour: classes and case folding for characters above 0xFF whose low byte looks like ASCII or Latin-1, for 0xFFFF, and for 0x7F. So the randomized test should compare the highlighter against a reference built with plain `boost::wregex`, using pieces such as `\xFFC9`, `\xFF80`, `\xFFFF` and `\x7F`, with case-insensitive matching both on and off.